Writing an instance to a file can't keep people's names today. The streaming write only outputs the bare instance, so names are dropped. I want a streamed write that also carries the names. The plain instance write should behave exactly as before, as the no-names case of it.

Right now writeInstanceFileAs works like this. It resolves the format with formatForFile, opens a SafeFile, and streams pieces through TextPieces, keeping the first write failure. It calls writeInstanceText and then commits. Names never go in. If I add a second, names-aware streaming writer beside it, I would have a second copy of the same open/write/commit logic, and the two could drift. So I will move that logic into one writer that takes PeopleNames, next to the other named-instance functions. writeInstanceFileAs then becomes a thin call that passes empty names, along with the given format and source.

The per-format branches in the named writer must give the same bytes for empty names as writeInstanceText did. For ranks and lists, namesBlock should probably add nothing when names are empty. JSON gets names through namesForFile, and that needs to give what the plain path wrote. I still need to check this. A test should pin down the following. A write with no names is byte-identical to the old output in every format. A wrong format is refused before anything is written. A failed write is reported instead of being committed.